Every adapter and device setting a settings file can name is listed by hand in several places. Each one has its own optional member in the file structures and its own line in the parser, in the check of a backup's names against its image, and in the code that applies a file to an image. Adding a setting, or fixing one, means touching every one of these places in step, and they can drift apart. I want each setting described once, so that parsing, checking and applying all follow that one description and behave the same for every field.

Right now FileDevice carries a separate optional for rateCode, busWidth, disconnection, timeout, sendStartUnit, scanAtStart and taggedQueuing. Its Empty() lists them all again. FileAdapter does the same for parityChecking, busResetAtStart, hostId and extendedTranslation, which is written to the file as "diskTranslation". The agreement check repeats each field, most through a Disagrees template and the device flags with hard-coded bit masks. Applying a file repeats them once more through SetBit and direct setters. The cause of the drift is that each field's meaning, its key, its bits and its file form are spread over all those sites instead of living in one place.

My plan is to keep each field's values in an array of optional long, indexed the same way as the field tables in setting_fields.h. A Switch or Choice is stored as 1 or 0 and a Number as given. The rate is the one field that is text ("40", "Off", "--"), so it stays in its own optional string. I could have kept typed members and wrapped them in accessors, but then each site would still need its own switch over the fields. Names(field) takes the place of Empty(): it asks about one field, using rate for kRate and the array for everything else. The checker, the applier and the parser then become loops over the tables, with Bytes, FieldValue, SetFieldValue and ShownValue doing the byte work.

A few things need care. A Choice such as diskTranslation must accept only its two file words. The rate/rateCode cross-check in CheckDevice now has to read values[kRateCode]. Error paths must still use the same key names. Tests should cover a backup edited in each field (reported at the right path), a bad Choice word, round-tripping the flags bits, and a rate that disagrees with rateCode.